When an end request arrives during a slow start, the process is killed before it reaches its event loop, so it never ends the ordinary way and saves nothing. The grace should count from when the program can answer. A start that truly hangs, or a toolkit stuck waiting for a display, should still be ended.

Today `endWithin` counts the grace from the moment the request arrives. Once it runs out, it calls `lastWords` and ends the process with exit code 0. That fits a program that answers. During the program's own start, before the event loop turns, nothing can handle the request, so a slow start is cut off. Starting the watch only once the loop runs would leave a toolkit that waits for ever for a display with nothing to end it. Lengthening the grace would make a hung loop wait longer too. So I let the program tell the watch its stage through `setStage`.

There are three stages. In `ToolkitStart` and `Answering`, the time counts from the request as now. In `OwnStart`, the request waits for the loop and the full `milliseconds` count from when the program answers. A `startBound` guards against a start that hangs, and 0 means `milliseconds`. The watch's pipe probably carries stage changes as zero bytes. A stage change before any request counts for nothing. `main` has to set `ToolkitStart` before `endWithin`, `OwnStart` after `QApplication`, and `Answering` from a zero timer once `exec` runs. A test should pin three cases. A slow start should answer first and only then say its last words. A start past its bound should end at once. The toolkit's start should also end at once.